Inkharbor ignores its command line today. Starting it a second time only re-opens the running instance. From a shell, a script or a desktop shortcut there is no way to start a text or barcode capture, open the history or settings, or quit a running Inkharbor. I want `inkharbor --capture-text`, `--capture-barcode`, `--history`, `--settings` and `--quit` to work. If Inkharbor already runs, the running instance should perform the action. If it does not, a fresh instance should start and perform it. Failures should say so on stderr and end with a non-zero status, so scripts can rely on the result.

Right now `run()` claims the application bus. If another instance already owns it, `run()` calls `activateRunningInstance()` and returns 0 or 1. The bus already forwards named actions through `actionRequested` to `handleAction`, which knows the capture, history, settings and onboarding names. So the running instance already understands the actions. What is missing is a way to pass the command-line choice into `InkharborApp` and send it over the bus. I'll give the constructor an `AppCommandLine::Action`, defaulting to none, and move the hand-over into a `handOver()` helper. That helper passes the bus name of the action to `activateRunningInstance`, which will call `ActivateAction` instead of `Activate` when the name is non-empty. On failure it prints a line and returns `AppCommandLine::failed` rather than a bare 1.

When this is the first instance, the action should run after `applicationDidFinishLaunching`, in the same zero-delay timer, through `handleAction`. That way both paths share one dispatcher and don't duplicate the window logic. `handleAction` also needs a "quit" branch that calls `QCoreApplication::quit()`.

Quit has one edge case. If no instance runs, starting one only to quit it is pointless, so I return before building the platform. If we own the bus name, nothing was running, and 0 is the honest answer. If the claim is anything else, we have no session bus and cannot tell whether an instance runs, so that is reported as a failure.

Parsing belongs in `main`, before Qt opens the display, so that help and bad options don't need one. Tests should fix the mapping from each option to its bus action name, that none maps to an empty name, and the help, version and status-2 error behaviour.